Three places read a run folder, and each does it its own way: the command-line run setup, the campaign check of a run folder, and the site expectation loader. Each reads the parameter file, decides what to do when it is missing, checks that the configuration is usable, and loads the site data. The file names, such as the parameter file and the site table CSVs, are also typed out as strings across the code. This drift means the three callers can disagree on how a folder is read. One shared way of reading a run folder is wanted, so that the three stay in step. Each caller should keep its own response to a missing parameter file.

Today the command-line setup calls readParameters. It reads "VLMin.txt" through config.readFile. If that fails with an empty error, it prints that the file could not be opened and that defaults are used. After that, setUpRun separately calls config.isUsable and loadCheckedSiteData with an empty folder. The campaign's checkRunFolder does the same steps in another order. It reads the parameters, overrides days with longestRunDays, and checks lane factors before site data. SiteExpectation::load repeats this with "VLMin.txt" hard-coded once more. The file names are duplicated too: the table writer, the traffic data loader, the flow generator, and the RunConfig default output name each carry their own copies.

I am putting the sequence into one loadRunFolder(folder, optional days, config, site, &parametersFound, error). The parametersFound flag is separate from the boolean result, because the callers really do differ on a missing file. The command-line run prints the default-values notice and carries on. The campaign turns it into its own error and fails, and it must do so before it looks at the result, so that this message wins. The site expectation lets the defaults serve. A simpler return code would hide that difference. The days override becomes a parameter, so the campaign's days are in place before the usability check. The names move into a shared run_folder_files header. The refusal messages for days and lanes should build their limits from maxDays and maxLanes instead of repeating numbers.

One ordering change I accept: in checkRunFolder, site data now loads before laneFactorsCoverLanes is checked, so the first error reported can differ. Tests should pin down three things. A missing parameter file gives the notice and a defaults run on the command line. The same case is a refusal naming the path in a campaign. A site expectation with no parameter file still loads with the defaults.